When a HEX file lists its records from high addresses down to low, the loader takes the end of the last record as the end of the image. A file that ends with a start-up record at address 0, for example, has its higher code left unprogrammed by Program and Auto. Verify then checks only that short range and can report success on a chip that lacks most of the file. The covered range should run up to the highest byte any record stores, whatever the record order. A record that reaches past the 8 KB flash must still be refused.

Today the loader's end address follows whichever data record comes last in the file. The existing case DescendingRecordsLastAddressFromTheLastOne records this. Its records sit at 0x0200, 0x0100 and 0x0010, and the expected m_lastAddress is 0x10. Program, Verify and the Auto run all work up to m_lastAddress. So everything the file stores above the last record is never written and never compared. This is the case in a common layout where the reset vector record at 0x0000 is emitted last.

The cause is that the end address is probably overwritten by each record instead of being kept as a running maximum. The fix I want is exactly that: after each stored record, m_lastAddress becomes the larger of its current value and that record's last byte address. I would rather do this than sort records or demand ascending order, since the file format allows any order and the stored contents are already placed by address. I also considered having Program and Verify always cover the whole 8 KB. That would write and compare bytes the file never mentions, and it would make every run take as long as the largest possible image. The Auto test should show that nothing is written above the highest record.

The loader's test cases then change as follows. The descending case becomes DescendingRecordsLastAddressIsTheHighestStored, with 0x202 expected: the last of the three bytes at 0x0200. A new case covers a start-up record last at zero. It has four bytes at 0x0100, one byte at 0x1F00 and three bytes at 0x0000, and it should keep 0x1F00. That also pins down that a one-byte record ends on its own address, since the end address is inclusive.

The edge case I must not lose is the size refusal. Once a maximum is being tracked, it is easy to let a later, lower record hide an earlier overflow. The new case RecordBeyondTheImageAfterAHigherOneStillRefuses covers this. It has one byte at 0x1000, then eight bytes at 0x1FFC that cross the end of the image, then one byte at 0x0000. The expected messages are kOver8192 alone, with m_lastAddress 0. The stored contents keep only the four bytes that fit, plus the records around them. The existing case where the parser message comes before the size message stays as it is.

Beyond the loader, I want proof that the wider range actually reaches the chip. I will add a dialog-level test that opens a descending file with bytes at 0x0300–0x0301, 0x0100 and a start-up record at 0x0000, and checks m_lastAddress is 0x301. I set m_delayBit to 0 so the bit-clock busy wait adds no time. Clicking Auto should show no boxes and end with the status "Verfify Ok", spelled as the code has it. Flash should hold the bytes at 0, 0x100, 0x300 and 0x301, with 0x302 still 0xFF.

The second half of that test uses the dialog's new first-mismatch record, which brovik-cli reads for its reports. It takes the same chip contents with 0x301 set back to 0xFF and clicks Verify. Verify should show "Verify error !!!" and record the mismatch at 0x301, expected 0xA2, read 0xFF. That shows Verify now reaches the highest record rather than stopping early. I still need to check that Program's and Verify's loops treat m_lastAddress as inclusive, as this test assumes.